The screen-comparison helper in the terminal tests draws a compiler warning about an ambiguous "else" where it checks a cell's foreground colour. The tests should compile warning-free, so strict-warning builds pass and real warnings stay visible, without changing what they check.

In expectSameScreen, the foreground check is an unbraced if whose body is a single ASSERT_EQ on cell.fg. It applies only when the cell has a character or any attribute other than Protected. The gtest assertion macros probably expand to an if/else construct internally, so placing one directly under an unbraced if makes the compiler suspect a dangling else and warn. The generated code behaves as intended, but the warning is noise and would break a build that treats warnings as errors.

The simplest fix is to brace the body so the else inside the macro clearly binds to the macro's own if. I keep the condition and the assertion exactly as they are. Rewriting the check as a single combined assertion would also silence the warning, but it would hide which comparison failed. The reverse-video and background checks nearby are unconditional and need no change. No new test is needed: the existing comparisons should pass as before, and the build should no longer show this warning.